The league engine is constructed with a user prompt it shouldn't need. Its only use of the prompt is to report checked file writes, so every caller has to build a full engine with a random source and a prompt just to save a file. Saved games, name libraries and universe files all depend on the engine this way. Saving or writing a file should not require an engine at all. The engine should only need the league and a random source. Code that writes files should depend only on whatever reports a failed write. That keeps file I/O decoupled from simulation and makes each piece simpler to test.

Right now CLeagueEngine takes a league pointer, a random source and a prompt. Anything that writes a file takes the engine and uses it only to report failures through that prompt. That covers SaveGameFile, SavedGameCommands, WriteNameLibrary, and the universe writers like WriteConferenceNames, WriteCityFiles, WriteBowlNames, WriteShippedBowlNames and WriteTeamNames. Many tests build an engine with a null league only to feed these writers. That null league is the clearest sign the dependency is misplaced.

I'll pull the checked-write reporting out into its own small object, CheckedOutput, constructed from just the prompt, in files/checked_output.h. CLeagueEngine drops the prompt and takes only the league and the random source. Writers that only write take the CheckedOutput instead of the engine. SaveGameFile and SavedGameCommands still take the prompt separately, since they ask the user other things. The save test still expects the prompt's asked list to hold kCannotSaveGame when the file can't be created.

The draft exporter is the odd case. It really uses the engine, because DraftCollegeId draws a college code from the engine's random source, and it also writes a file. So ExportDraftFile takes both, with the output placed after the engine. I considered making the engine own a CheckedOutput, but that keeps the prompt inside the engine, which is the coupling I want gone. Every call site needs updating, including the production callers and the test fixtures. Tests that don't need randomness, like the universe-file and saved-game ones, should stop constructing an engine at all.

The existing tests should pin the behaviour. Round trips must keep their exact bytes. The unwritable-folder cases must still report. The draft test for an unwritable folder must still give CannotCreate with the same message. DraftExport requests with no version or no file must still be NotRequested with an empty message. DraftCollegeIdTest.VersionOneNeverDrawsAReservedCode must still pass using an engine built from only a null league and the random source.